Bristle randomness comes from its own hard-seeded generator inside the bristle state. It ignores the application's seeded random source, so seeding the application does not govern bristle layout or jitter. Bristle randomness should come from that shared, seeded source, so runs can be reproduced from one seed.

Right now BristleState carries a random_state with a fixed 64-bit seed. bristle_random advances it with an xorshift step, multiplies the result, and maps the top 24 bits to [0, 1). It then scales that into [lo, hi) and falls back to lo if float rounding lands on hi. Because the seed sits in the bristle state, the application's seeding never reaches it. The sequence is the same every time, whatever seed is chosen. I'll drop the field and make bristle_random forward to platform::random_float(lo, hi). I'd rather do that than add a way to reseed the private state, which would leave two generators to keep in sync.

The header comment should then name the application's generator. The half-open contract has to hold. I need to check that random_float keeps hi exclusive the way the old clamp did. I also need to look for any other code that touches bristles.random_state. A test should seed the application twice with the same value and check that create_bristles gives the same layout both times. It should also check that every value bristle_random returns stays within [lo, hi).